The MPI build refuses `-r all`. When it is asked to compare every rule, rank 0 prints a message telling the user to run the single-process tool or pick one rule with `-r KEY`, and the run fails. Users with data too large for one process therefore cannot get the rule comparison at all. The MPI tool should accept `-r all` and produce what the single-process tool produces: a report column per rule (or the `-O` score table with every rule), the duplicate warnings, and `-e`'s comparison line per rule, with rank 0 speaking for all processes.

Right now `run` in the MPI driver checks `parap->all_rules == 1` straight after parsing and opening files. It has rank 0 print the refusal, releases the parameters and returns -1 on every process. Past that check it builds one block of neighbour lists, calls `tarn::mpi::judge` once into a single `Verdict`, attaches the block's labels, and hands everything to `finish_run` through a `BlockOutlet`. The single-process `run_every_rule` did its `-r all` output inline, so it took no outlet and nothing distributed could reuse it. That is the real cause of the gap. The refusal only guards against it.

I am moving the single-process tail into a `finish_every_rule(FinishedRules, Parameters*, Outlet&)` that mirrors `finish_run`. It works through `speaks`, `agree` and `whole`, so the local and MPI drivers share one path. `print_rule_columns` and `print_rule_comparison` then take an array of verdict pointers, because the outlet returns a reference to each rule's gathered verdict rather than a contiguous array. On the MPI side I drop the refusal. When `-r all` is given, `count` becomes `tarn::rules().size()`, otherwise 1. For each rule I build a `Parameters` with `tarn::with_rule` and run `judge` on the same lists. The labels are computed once, copied into each verdict inside `step`, and both arrays are sized inside `step`. When `count` is 1 I keep `*parap` itself and keep calling `finish_run`, so the single-rule path behaves as before. I could have reused the one neighbour graph only for the first rule and rebuilt it for the others, but `judge` already takes the lists, so one build serves every rule.

The part that breaks is `BlockOutlet::whole`. It caches a single gathered verdict behind a `gathered_` flag, so a second call for a different rule's block would silently return rule 0's scores. It has to gather once per distinct block verdict and keep the results. `finish_every_rule` holds pointers to them in `all` until it is done, so the storage must not move. A `std::list` of (block pointer, verdict) pairs gives stable addresses, which a vector growing by `emplace_back` would not. Lookup is a linear scan by the block's address, and the number of rules is small. The gathers are collective, so every rank has to call `whole` for the same blocks in the same order. `finish_every_rule` loops over `run.verdicts` on every rank unconditionally, so this holds. I am also widening the `Outlet::whole` comment to say the result stays valid while the outlet lives.

There are edge cases in `finish_every_rule`. `resolve_outlier_class` may only run on the speaker, with its result agreed so that all ranks return -1 together. A write failure on `-O` must be agreed before any rank reports it. When the output path is "-", a failed write is not treated as a file failure. The flush check must be agreed too, and the evaluation failure likewise. The data warnings use rule 0's verdict and no duplicate scores, as before, and the duplicate warnings go out per rule where the rule's `warns_duplicates` flag is set.

`run_every_rule` shrinks to detection plus a call through a `LocalOutlet`. Its old inline output needs to match the new function exactly, so the single-process output does not change.

Tests should check the following. `tarn-mpi -r all` on several ranks produces the same report columns, the same `-O` table and the same `-e` comparison lines as `tarn -r all` on the same input. Each column holds that rule's scores and not rule 0's repeated, which guards the per-block gather. A single-rule MPI run is unchanged.